The batch renamer tests check command-line behaviour through a helper that copies, step by step, what command-line mode does before it starts a batch. That copy can drift from the real mode, so these tests could pass while a real command line behaves differently. The command-line behaviour should be tested only through the real path, from argument text to exit status. Those tests should also show what the window is asked to do: each message with its title and icon, and the unload. The batch tests should keep to the batch itself.

The batch renamer test fixture has a CommandLine helper. It resets state_, points both folders and args[1] at kFolder, and fills args and command_line from the words. It then calls Dir2_Change, selects all of List1, copies args[3] into file_mask and calls File1_PathChange. Last, it runs Command2_Click for "-D" and Command9_Click otherwise. This is a hand-written imitation of command-line mode, not the mode itself. It always selects every sub-directory and always takes word 3 as the mask, whatever the real code does with those words. Four tests rest on it: hidden entries are never taken, the extension is kept only for files, a rejected command line renames nothing and unloads the window, and the progress hook can stop the batch before any entry. If the real mode changed its order or its parsing, these tests would still check the copy and pass.

The command-line mode test already runs the real thing on a fresh in-memory tree and compares renames, exit status, error lines, messages and LastDir. I move the coverage there and delete the helper, along with the Call alias that only the rejection test used. For that I need two things in that test. The fixture has to hold a hidden file and a hidden directory (".h.doc" and ".git") beside the visible ones, so every listed case also shows that hidden entries are left alone. The messages column also has to record what the window was asked to do, in order, not just the concatenated text. I walk ui.calls, write "unload" for each kUnload, and for each kMessage take the next entry of ui.messages as "text [title icon]", with "!" for exclamation and "x" for critical. This pins down what the removed rejection test pinned: the wrong-commands message comes with the program title and no icon, and is followed by an unload. Cases like "-C x", "-NA -L 3 -S" and a quoted "My Photos" folder with "-D -Q" now expect the unload, and the last also expects LastDir to become that folder. The erroneous-values message now shows its "Error!" title and critical icon.

The progress-hook test used CommandLine only to get an uppercase run over four files. I set active_operation to Case and case_choice to uppercase, select a, b, c and d directly, and call Command9_Click. The expectations stay as they are: cancelled, two done entries, the hook seen at (0,4), (1,4) and (2,4), and only a and b renamed. The test no longer depends on how the command line builds a selection.

The root-and-case-insensitive test mixed three things. I keep only the unreadable folder as its own test and make it stricter. Pointing files_folder at a missing path must give a kNotFound code from File1_PathChange, not just a failed status, and List2 must be left empty. I add and select "a" first, so the empty list shows that the old content was cleared. The renames at "/" and on a case-insensitive file system leave this file. I still need to confirm that they are covered elsewhere before I let them go.

One edge case matters in the new column. An unload with no message, as for a bare "Photos", must show as "unload" alone. A message followed by an unload must show as the two joined in that order. The counter over ui.messages assumes one message entry per kMessage call, which the recording host should guarantee.

The tests should then pin down the following through the real mode. Hidden files and directories are never renamed. Rejected switches give the wrong-command exit, an unload, and, only for the "-X" case, the titled wrong-commands message. A mask that matches nothing stops the run before the switch is read.